When a message box gets no answer (input ends, Ctrl+C, or a test script runs out), the console front end and the scripted test front end each pick a fallback their own way, and the two can disagree. Both should give the same answer, always one of the box's own buttons.

In the console front end, a failed AskOption calls the file-local UnansweredResult. It returns the Escape answer, otherwise No, Abort or Cancel if the box has one, otherwise the default button. The scripted front end has its own FallbackAnswer. It also starts with the Escape answer, but then returns No for YesNo and Abort for every other button set. So for any box that is not OK-only or YesNo, the scripted fallback gives Abort whether or not the box has that button. A box with Cancel but no Abort would therefore get an answer it does not offer. This also means tests can check an outcome the real console never produces.

I'll put the console's rule on CMessageBox as GetUnansweredResult, because it is the more careful one, and have both front ends call it. That leaves one rule instead of two copies that can drift apart. Escape still comes first, so OK-only boxes keep answering Ok. No is checked before Abort and Cancel. Other front ends probably need a look to see whether they have a copy of their own. A test should go through each button set and check that the unanswered result is one of the box's buttons, and that the scripted and console paths agree.